YBWC parallel search cannot really be used yet. With more than one thread, every split offer is declined, and thread 0 searches the whole tree alone while the helpers sit idle. We want the helpers to take part in the search. A CECP game run with four YBWC threads, set from the configuration file, must still play a full game with pondering and end an analysis cleanly on "exit".

Today offerSplit always returns false, so ChessSearchThreadYBWC::split is never reached and multi-threaded YBWC behaves like one thread. I route the offer to the YBWC thread's split. Once helpers share a node's picker, the master's history table is read and written from several threads at once, so history cells go through relaxed atomic_ref accessors. The split point's hot fields get separate cache lines from the mutex and move counter. A thread count set in Lazy mode could exceed the 64-bit helper mask, so createThreads now clamps to the limit of the current mode as well as setThreads.

CECP has no thread command, so this test sets MaxThreads = 4 and SMPMode = ybwc in velmar.ini for both players, with LogLevel 7 so the log records "INFO Using 4 threads". It plays a whole game with Black pondering and checks that the game finished and that some plies were played. It then sends force/new/analyze to White, drains output for a while, sends "exit", and requires no move lines from analysis. Both engines must quit with status 0. The UCI tests probably cover currmove output, node limits and stop/ponderhit separately.